When a US grant's certificate of correction is listed by the USPTO image server but fails to download, the document is still saved whole-looking, without the certificate and without notice. Such a download should instead be reported as failed, so incomplete documents are not delivered.

Right now uspto_cartificate returns an empty string both when the document has no pages after the caller's and when the viewer gives no count, the page download fails, or the joined certificate comes out short. The caller in bns_download cannot tell these apart, so it keeps the work file and moves on. I'll add an optional out-parameter, bool* failed, defaulting to nullptr so other callers stay untouched. Every empty return after the search has found the document but one sets it. The case where the caller's last page reaches the count does not set it. A failed or not-found search is not flagged either. The viewer fetch should also treat an error status as no count, even if the body carries one.

The caller then deletes the work file and reports a download failure. append_certificate needs to return a Stored so a write failure is reported as one. Tests should pin down which cases set failed: no trailing pages, a viewer without a count, a 500 viewer, a dropped viewer, a search without a hit, and a search timeout.